When memory runs out while a project, sample or analysis file is being read, the stream swallows the failure and the load reports the file as unreadable or corrupt. Loads should report running out of memory as such, and keep real read errors reported as file errors.

Today the loaders call their read functions on a plain std::istream, for example Configuration::load's read(in) and MainController::loadAnalysisFile's prep, model and spop reads. When a std::bad_alloc is thrown inside the stream's own operations, such as extracting a number or reading a line, the stream catches it and sets badbit. With the default exception mask, the caller then sees only a failed stream. So "Error reading the project file" is reported where the memory boundary, probably ranOutOfMemory, should have said memory. I will add a helper template next to readLineBounded. It turns on badbit in the stream's exception mask for the length of one reader call. With badbit on, the stream rethrows the original bad_alloc, and the helper lets it pass to the caller's boundary.

A genuine read error then arrives as std::ios_base::failure. I catch that, restore the mask, set badbit and return 0, so it stays an ordinary failed read. The mask is restored on every path. If the stream is already bad, or the caller has already asked for badbit exceptions, I run the reader unchanged so I don't alter behaviour the caller already chose. The reader returns 1 or 0, so the analysis load's three sections become one lambda returning 0 on the first failure. Each call site then needs wrapping.

Tests should pin down two cases. An allocation failure during extraction must reach the memory handler as bad_alloc. A stream read error must still give 0 with the stream failed and its exception mask unchanged.